A tab-separated file is sometimes read as comma-separated. This happens when a cell in its first record holds a comma followed by a quote, as in `a,"b`, and a later cell holds several commas. Detection should read the first record the way the reader itself does, so such files keep their tab delimiter.

Today `find_delimiter` makes one pass over the first record and counts tabs and commas outside quotes. It treats a quote as opening only at a cell start, but a cell start means after either a tab or a comma. In `shape\tnote\ta,"b` the quote follows a comma, so the pass counts it as opening. Everything up to the quote before `c,d,e,f` in the next line then counts as quoted. Once that closes, the commas of that later cell are counted, they outnumber the two tabs, and the text is taken as comma-separated. The cause is that one pass cannot know which character starts a cell until it knows the delimiter.

So I read the record once per candidate delimiter, with a quote opening only after that delimiter, and count cells rather than characters. I pick tab only when it yields more cells. A reading in which a closing quote is followed by anything other than its own delimiter, a line end or the end of the chunk would be malformed, so that reading scores zero. A doubled quote still stays inside the quoted cell. The test should pin the reported case: the quote stays in `a,"b` and `c,d,e,f` remains one cell.